Carrington conversions depend on a process-wide time origin that they temporarily rewrite and restore, and observer-longitude callbacks read that shared origin too. Callers should be able to give the origin explicitly, defaulting to the 2000 origin, so conversions no longer touch or rely on global state.

Today time2carrington saves the global origin with time2getorigin, switches it to milliseconds with time2changeunits(kMs), does its work, and restores it with time2putorigin on both exit paths. Every helper it calls, and the HlngFunc callback, picks up units and origin from that shared record. This makes the function depend on hidden state, and tests have had to save and restore the origin around each case. The other time routines are moving to take a TimeOrigin argument, so I'm threading one through here instead of patching the save/restore.

The signature gains a trailing const TimeOrigin& defaulting to kOrigin2000, so existing callers need not pass an origin. The units u come from o[2], and a millisecond copy of o is derived via time2changeunits(kMs, o). That copy is passed to time2jd, time2standardize, time2delta, time2day8, time2add and to hlng itself, so HlngFunc now takes the origin too. hlngearth and the test's constant-longitude lambda must follow. The final standardize uses the caller's o, and both time2putorigin calls go. A test should check that the non-converging iteration still ends the run with its message.